When the key tool's `transfer` command finishes, it only says "Ключи пользователя USER01 перенесены на USB токен". Someone with several tokens cannot tell which one received the keys. The command also writes over whatever a token already holds, so keys that belong to another certificate can be lost without warning.

The success message should name the token by its label and serial number, with the same wording the wizard uses. If the token already holds keys for a different certificate, `transfer` should refuse, exit with code 1, explain that `--replace` is needed, and leave the token untouched. With `--replace` it should overwrite them.

Right now the CLI test `ListsTransfersAndShowsBack` expects the plain "перенесены на USB токен" line, and nothing covers a token that already holds keys. The wizard tests are moving to a text that names the token: "на USB-токен «label» (номер serial)". The CLI and the wizard should not drift apart. So the CLI expectation becomes the same sentence, built from `SerialOf("BRELO-01")` rather than a literal serial, because the serial depends on how the test token was prepared.

The second need is protecting an occupied token. Refusing every write to a non-empty token would be too blunt, because repeating a transfer of the same keys should probably still work. The check should compare the certificate already on the token with the one being written, and refuse only when they differ. The device layer probably needs a way to read the customer certificate back from the token; the fake device source grows something like that. Encoding matters: one side may hold PEM and the other DER. The comparison should probably look at the certificate itself rather than its raw bytes, and that still needs a look.

The new test prepares `BRELO-01` and transfers once with `--first`. It keeps the certificate now at entry 2, then builds a fresh key folder, presumably with a different certificate. The second run must:
- exit with code 1;
- say in stderr that keys with another certificate are already written and that without `--replace` they are not replaced;
- say the keys on the USB token were left as they were;
- leave entry 2 still holding the first certificate.

Running again with `--replace` appended must succeed and put the new `USER01.CER` at entry 2. That pins the refusal, its message and the untouched token, and shows that the flag gets past it.